Reading text columns from the local store's UTF-16 database files does needless work. Every text is turned into UTF-8 and then back into a QString, and a reader does this for a very large number of cells. The media centre's UTF-8 files are already read in one step. I want texts from UTF-16 files read just as directly. The result must not change: the same text must come back from a UTF-8 file and a UTF-16 file. That includes empty, long and non-Latin texts, emoji, and texts holding a lone surrogate, which must still be mended the same way as today.

Today ColumnText always asks SQLite for UTF-8 and lets Qt convert it. The comment beside it explains why: SQLite's own encoding for the files read there is UTF-8, so this costs one conversion. For a database created as UTF-16le, though, SQLite first converts the stored UTF-16 to UTF-8 and Qt then converts it back. Always asking for UTF-16 would only move the waste onto the UTF-8 files. So each statement should read in the encoding of its own file. I plan to have Prepare pass that encoding into the statement. The database learns it once with PRAGMA encoding and caches the answer, and the move assignment must carry the cached value along. Until the first table exists the encoding can still change. A wrong guess at that point only costs a conversion and never produces a wrong text, so caching is acceptable.

On the UTF-16 path the text can be copied straight into a QString, with the length taken from sqlite3_column_bytes16. A null pointer gives an empty string. Surrogates are the delicate case. A lone surrogate was always mended by the UTF-8 round trip, and a raw copy would hand it back unmended. For that reason any UTF-16 text that contains a surrogate should take the UTF-8 path, so it is mended exactly as it always has been. Text with non-BMP characters such as emoji goes that way too.

The test should build two files with identical contents, one with PRAGMA encoding UTF-8 and one with UTF-16le, set before the table is created. After reopening, it should check that PRAGMA encoding reports what was asked, since otherwise the test proves nothing. It should use plain ASCII, accented Latin, Cyrillic with an emoji, a 300-character string, an empty string and a string with a lone U+DC00 inside. Every read must agree between the two files. All but the last text must equal the input, and the UTF-16 read of the last must no longer contain the lone surrogate.